A drive whose health has dropped below the warning or error threshold triggers the same threshold notification on every check cycle. This keeps happening even when nothing about the drive has changed. Users who already know about a worn drive want to tell the app "remind me only when it changes" for that one drive. Its threshold notifications should then stay quiet until its health percentage or S.M.A.R.T. status moves. Decrease notifications should keep coming. Other drives must not be affected, so the choice has to stay with the specific physical drive.

Right now `notifyProblems` builds a threshold text from the drive's name, device node, health and attributes. Whenever the health is at or below `ThresholdError` or `ThresholdWarning` and the trigger setting is on, it passes that text to `sendNotifications`. Nothing records that the user has seen it, so a drive that stays degraded sends the same text every cycle.

I want to store the choice per drive, keyed by serial number, because disk numbers and device nodes can shift between boots. I'll add `remindKey` and `remindAnchorKey`, which name the setting for the serial and for the health and status it was anchored at. `remindOnlyWhenChanged` turns the choice on, and `isRemindingOnlyWhenChanged` reports whether it is on. A drive without a serial has to return false, otherwise the choice would bleed into other serial-less drives.

`serialOf` reads the serial from `snapshotDisks_`, the last cycle's snapshot. That way the lookup doesn't hit the disk again. A new private `thresholdSilenced` compares the drive's current health and `smartStatus()` against the anchor. If either differs, it clears the choice so the reminder comes back, and it has to do that even when no notification would go out this cycle. Decrease notifications bypass this check.

The action button only receives the notification text, so I'll keep `remindable_`, a QHash from each threshold text to a small `RemindChoice` holding serial, health and status. When the user picks the action on an alert or notification, I can look up which drive and which values to anchor. Only drives with a serial go into that map. The entries probably need clearing once deliveries finish so the hash doesn't grow.

Tests with FakeDisks serials and the Journal's `alertSeconds`, `alertAnswer` and `actions` should pin down several things. The alert offers the second button only for drives with a serial. Choosing it suppresses the next identical threshold notification. A change in health or status brings the notification back and ends the choice. Decrease notices still arrive.